The drawing code (the DXF writer, the SVG writer, the classic template builder, their header and tests) has no single formatting style. Continuation lines sometimes align under the opening parenthesis and sometimes do not. Braced initialisers are written tight in one place and spaced in another. Trailing comments are padded into columns. At least one declaration, the `WriteDxfFile` signature, runs past the line length the rest of the code keeps to. I want these files in one consistent style with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

In the DXF writer, wrapped calls such as `dxf.writeLine`, `dxf.writeText`, the `DL_Attributes` constructor and the `writeLayer` call in the layer loop put their continuation lines under the opening parenthesis. That pushes arguments far to the right and makes nested calls like `DL_LineData` and `DL_TextData` break unevenly. Braced lists are written without inner spaces: `LineLayers{...}`, the dash array `{2.0 / unitMm, -1.0 / unitMm}`, and the block-name list in the blocks section. The `WriteDxfFile` definition sits on one line that is longer than the others, and its declaration in the header has the same problem. There is also a stray blank line between the writer's own header include and the dxflib include.

The cause is that these files were formatted by hand, or with different settings, and nothing has held them to one layout. The SVG writer has the same pattern with `AllLayers`, the `Point{...}` temporaries and the `WriteSvgFile` signature. The template builder has it too, with column-aligned trailing comments on the margin constants, parenthesis-aligned `AddText` parameters and long string concatenations in `AddTitleBlock` and `ClassicTemplateTitle`. The tests use the same mixed layout.

I will apply one style across the whole module rather than patch the one long line. Fixing only `WriteDxfFile` would leave the alignment and brace spacing as they are, and the next edit would bring the churn back. The style I am settling on is:
- spaces inside braced initialiser lists;
- a fixed four-space continuation indent instead of alignment to the open parenthesis;
- breaking before a binary `+` so the operator leads the continued line;
- filling array initialisers to the line limit rather than laying them out in a grid;
- one space before a trailing comment instead of padding into columns.

Where a call's arguments do not fit after the name, the whole argument list moves to the next line. That is why the `writeLayer` call in the loop and the `WriteDxfFile` signature wrap straight after the opening parenthesis.

The key constraint is that nothing the program does may change. The DXF output has to stay identical:
- the layer order in `LineLayers`;
- the linetype table entries and the `DASHED` pattern values;
- the attribute arguments (colour 256, width -1, "BYLAYER" or "DASHED");
- the text justification and rotation arguments;
- the string literals for the block names.

Moving a literal across a line is harmless, but I have to make sure no token is dropped or reordered when long argument lists are rebroken. I also have to check that the `AddTitleBlock` string concatenations keep every piece in the same order. The header's `WriteDxfFile` declaration must stay textually consistent with its definition.

Besides this file, the SVG writer, the template builder, the DXF header and the template tests get the same treatment in the same pass, so the module ends up uniform. I should still check whether other sources outside this set share the old style. If so, they probably belong in a follow-up pass rather than being left mixed indefinitely.

No new behaviour means no new test. The existing tests are what pin this down:
- true-size fret and saddle positions across millimetre, centimetre and inch;
- fret numbering and note names per mode;
- the DXF and SVG output checks.

They should pass unchanged after the reformat. The only edits to the test files are layout, such as the spaced braces in the case tables and the rewrapped `BuildClassicTemplate` calls. Beyond that, running the formatter over these files afterwards should produce no further edits, which confirms the style has been applied consistently.